Some emulator tests sleep for a fixed time and then check that nothing else arrived, to prove that a silenced device stays quiet or that a search gets exactly one reply. These checks slow the suite down, and they can pass or fail depending on timing. The same guarantees should be checked deterministically, with no fixed waits.

Right now the silence test calls `recorder.settle()` right after the device has received the request while `faults.silence` is set, and it expects the result to be empty. The search test does a similar thing in another file, calling `settle` with a fixed 100 ms sleep and expecting exactly one reply. A sleep like that cannot prove that no message is on its way. A slow reply could show up after the check and still go unnoticed, and every run pays the wait. I am dropping the `settle` helper from the recorder there and relying on one fact instead: the device answers in order.

In the silence test I simply remove the empty check. Once silence is off and mode is 1, I send the same request and wait for one reply. If the silenced request had been answered late, that stale reply would come first, and the `replies[0]` comparison would catch it. I am adding a message to that assertion so a failure reads as "the silent device answered". For the search, I send an identity request after the search reply and wait for two messages. The second one has to look like an identity reply, with "F0 7E" at the start and "06 02" after it. Afterwards I clear the recorder so the next case in the loop starts clean.